The AVX2 and AVX-512 pow loops in the x86 vector math code sit on single lines that run past the project's line-length limit. Other sources are being brought in line with the same formatting rules too. The wanted outcome is that these lines conform, so a formatting check over the tree stays quiet, with no change in behaviour.

In pow_avx2 and pow_avx512, the whole loop fits on one line: the for header plus the store of _ZGVdN4vv_pow or _ZGVeN8vv_pow applied to the loaded x and the broadcast exponent. Both lines are well beyond what the formatter allows. The same rule is being applied across the project: long one-line loops, long signatures and long boolean chains get wrapped, and trailing comments get realigned. The limit is probably around 100 columns, judging by where the wraps fall. Running the formatter over this file would flag exactly these two functions.

I'll do what the formatter does elsewhere. The loop body moves to its own indented line under the for header, without adding braces, which matches the other wrapped loops. I won't introduce a temporary variable to shorten the line. That would be a semantic edit dressed up as formatting, and it could affect how the compiler handles the intrinsics for no gain. The step of 4 or 8, the bound test, the loads and the stores stay exactly as they are, and so do the sinh_cosh and sin_cos neighbours. Nothing calls for a new test. The check is that the formatter in dry-run mode reports nothing for this file, and that the existing vector-math tests still pass unchanged.